Scripts running inside the hex editor cannot use the editor's YARA scanning or its disassembler. A Python script can read bytes, move bookmarks and open tabs, but it cannot run a rules file over the current document or list the instructions in a range. Python scripts need two calls. The first is yaraScan(rulesPath), which returns the matches. The second is disassemble(offset, length, arch=''), which returns the decoded instructions. Both should give plain Python lists of dicts, and the JavaScript bridge should get the same two calls so that both script languages offer the same analysis. When the work cannot be done, the call returns None and the reason is written to the output.

Right now the Python embedding's internal module lists a fixed set of C functions in internalFunctions. The bootstrap then imports them by name into the script namespace. The script interface is gaining YaraScanJson(path) and DisassembleJson(offset, length, arch). Each returns std::optional<std::string> holding a JSON array, and the interface has already written the reason for a missing result. JavaScript turns that text into objects with JS_ParseJSON. In Python I have to decide where the list gets built.

I could walk the JSON in C and build dicts through the py function table. That would take many more entry points and a lot of reference-count handling. Instead I expose the raw text as internal._yaraScanJson and internal._disassembleJson, and define yaraScan and disassemble in the bootstrap as small wrappers that call json.loads. The leading underscore keeps the raw entry points out of the documented interface. A TextOrNone helper maps an empty optional to None, so a failure in Python reads the same as null in JavaScript. Both calls run inside Unlocked, the same as the neighbouring calls, because a YARA scan over a large document can take a long time.

On arguments, YaraScanJson takes a single text path. A wrong argument count returns None rather than raising, and a non-text argument leaves the error that TextArg set. DisassembleJson parses "LL|s", so arch is optional and an empty string lets the interface pick the PE's machine. The interface enforces the size cap, kScriptDisassemblyLimit, so Python adds no check of its own. Both functions are wrapped in Live<>, the same as the other document calls.

Tests should cover these cases. First, a scan with a simple rule over a known document returns a list of dicts with rule, namespace, tags and strings. Second, a rules file that does not compile returns None. Third, disassemble over x86 bytes with an explicit arch gives the expected mnemonics, and an unknown arch returns None. Finally, calling disassemble with only two arguments works.